The float and bit-pattern conversion helpers start their locals with dummy zeros that no branch is meant to rely on. These hide whether every path really assigns a result. The locals should get their values only where they are computed, so compilers and sanitizers can flag any path that misses one.

In toFloat, value starts at zero and is then set by the exact-float branch through toNearestFloat, or by the bool and later branches. In longBits, wide and narrow start at zero but are probably filled as out-parameters by floorToInteger and readInteger before being read. The zeros do nothing on the intended paths. Worse, if some branch forgets to assign, the code quietly produces 0 as if it were a real converted value, and the tools that could catch the mistake stay silent. I am dropping the initializers rather than adding comments or asserts, because declaring without a value is the simplest way to let uninitialized-use warnings and memory sanitizers check every branch.

Before I rely on this, I still need to check that every branch of toFloat, including the final fallback, either assigns value or returns early. I also need to confirm that floorToInteger and readInteger write their out-parameter on every path where it is used afterwards. The variant tests, which now also cover containers holding members that raise IndexError, should keep passing unchanged. A sanitizer build of those tests is the useful check that no read of an unset local remains.